After an affine fit, the residual report lists numbers, but the map window gives no hint of which control point they belong to. A mis-clicked or mistyped point is hard to find as a result. The crosses on the map should carry their residuals and should single out the worst point. Residuals should show enough decimals to be readable even when they are tiny.

Today the solver fills AffineSolution with per-point vx and vy, and PrintResidualReport writes them to the panel. Nothing turns them into something the marks can use. I want three small helpers beside the report code, with the constants declared in the header. ResidualLength gives the hypotenuse of point k, counting from 1 to match the control-point numbering. LargestResidual returns the point with the longest residual and keeps the first of equal ones, so the scan uses a strict greater-than. It returns nothing in two cases: when there are only kMinControlPoints points, since the fit then passes through all of them and no point stands out, and when every residual is below kNegligibleResidual, because that is rounding noise. Judging by length rather than by one coordinate is the point of the helper. ResidualDecimals defaults to two decimals. When the longest residual is under 0.01 it shows one more than the position of the first significant digit, so 0.004 gets four, capped at six. Negligible residuals fall back to two and read as 0.00.

The digitizer has to call these when it marks residuals after a fit. It also has to drop them when a control point is re-clicked or a fit fails. Tests should pin down several things: choosing by length, tie-breaking to the first point, no answer at three points or all-negligible residuals, the decimal cutoffs and the cap at six, and a worked five-point case whose bad centre point is the largest.